Several files each carry their own case-insensitive "starts with" helper built on std::tolower, which depends on the locale. The Ollama host scheme check should use one shared, locale-independent ASCII comparison, so "HTTP://" and "HTTPS://" are recognised the same way everywhere.

Right now ollama_base_address relies on a file-local starts_with_nocase. It compares each prefix byte against std::tolower of the text byte, so only the text is lowered, and the prefix must already be lowercase. The HTTP layer and the hosted chat clients each keep a similar copy built on std::tolower too. Lowering with std::tolower follows the current locale, and a scheme is a protocol word that should match on ASCII letters alone. Rather than fix three copies, I am moving the helper into base, next to ascii_lower, and calling base::starts_with_nocase here. The shared version lowers both sides, so a mixed-case prefix would also work, though here the prefixes are lowercase literals.

Behaviour stays the same for ordinary input. "http://" drops 7 bytes, "https://" drops 8 and keeps the https scheme, a host shorter than the prefix fails the size check, and any other "://" is still handled by the next branch. The includes this file no longer needs, <algorithm> and <cctype>, need a look. Tests should cover "HTTPS://host:1" becoming an https base, "Http://host" becoming http, a bare host getting http with the default port 11434, and a short string such as "http" not being taken as a scheme.